The AppFrame test that runs one frame and then a display switch checks where the light and projection end up by matching the exact text of recorded GL calls. It fails whenever ConfigureOpenGL legitimately reorders or adds harmless matrix calls, even though the resulting state is the same. The test should instead assert the outcome that matters. The light is placed exactly once, with an identity model-view so it sits at the viewer. The final model-view is identity, and the projection is a 90° perspective with 4:3 aspect and near/far of 1 and 160.

Today the test snapshots the call index before ConfigureOpenGL, stringifies the calls after it, and looks for a literal substring "MatrixMode{ 5888 }LoadIdentity{}Lightfv{ 16384, 4611". It then compares the last five calls verbatim against a MatrixMode/LoadIdentity/Perspective/MatrixMode/LoadIdentity sequence. That pins the exact ordering rather than the effect. The helpers already have MatrixReplay, which folds recorded calls into projection and model-view stacks, so I can step through every recorded call and check state at the moment each GL_POSITION Lightfv fires. The light must see an identity model-view top, and the count of such placements must be one across the whole recording, as before. At the end I compare the model-view top to identity and the projection top to the expected matrix.

MatrixReplay doesn't yet understand the Perspective call, so I add a Perspective(fovy, aspect, n, f) builder mirroring gluPerspective, with fovy in degrees. I also make Step multiply it onto the current top. Then a chain of LoadIdentity and Perspective composes correctly, and the comparison holds regardless of how many redundant resets precede it. Exact Mat equality is probably fine because the replay computes the same formula from the same arguments. I keep the Rotatef text check from the frame step unchanged, and the `from` index is no longer needed.